When the other side ends the connection while a file is arriving, the receiving window only reports that the file was not received. It never says the connection itself ended. Users should see both messages, in that order: the failed file, then the end.

Today, when the client exits partway through a transfer, the host's last status line starts with "File not received: the other side ended the connection". Nothing after it says the connection is over. This matters more now that File > Disconnect ends a connection while both windows stay open. A peer who disconnects on purpose should leave the host seeing "The other person ended the connection.", the same line it gets when no file is in flight. The connection-lost handling probably cuts the reception short and skips the general end-of-connection report. I want it to stop the reception first and then report the end.

The test in this file should pin down both the order and the exact texts. The last status must equal "The other person ended the connection.". The line before it must still start with the file-not-received text. No partial file may be left in the receive folder. I still need to check that the new message is reported exactly once.